The EquityFeedSpec.TransCode member names and their request codes (Data01 → "1", OTC_Data12 → "33", and so on) are hand-written in the tcpspec binding. The stock feed session also keeps its own lists of which codes each registration kind sends and which callback and queue each code routes to. These copies can drift apart without anyone noticing. TransCode should come from the same per-kind description the stock feed uses. Its names and values should stay what they are today.

Right now define_equity builds TransCode from a local constexpr array of eight name/value pairs. It puts them into a dict together with __qualname__ and __module__, then calls builtins.type to make the class. The stock feed module has to agree with this array on its own: its codes_of table lists the member names per item kind, and kRoutes lists callbacks and queues per package code. Nothing checks that these match, so a new record kind would have to be added in several places by hand.

The stock feed side is moving to a shared kinds table, equityfeed::kKindRows. Each row there carries the member name, the package code, the item kind, the callback and the queue. I want TransCode generated from those rows as well. I include equityfeed/kinds.hpp and convert the string_view fields to Python strings with korvane::bind::str_of.

One alternative is to iterate the rows in table order. But that order follows the routing order, not the old alphabetical-looking listing. A Python class dict keeps insertion order, so it shows up in the class's attribute order. To get a deterministic order that does not depend on how the routing table is arranged, I copy the rows into a vector and sort them by member name. That needs <algorithm> and <vector>. If two rows ever shared a member name, the later one would simply overwrite the earlier; I should probably check that the table does not do that. A test should check that TransCode exposes exactly the eight members with their current string values, for example Data10 == "10" and OTC_Data11 == "32". It should also check that __qualname__ is still EquityFeedSpec.TransCode.